The main window still exposes all of its controls publicly, and its comment says other windows hand results back by writing into them. That is no longer how the program works: the other windows and the calculation reach it through its ports. The controls should be the window's own, with an accurate comment. The project's few lower-case signal names should also follow its usual capitalised naming.

Today TForm1 declares its toolbar, combo boxes, menus and actions in the public section, right after the handlers like Word1Click and ToolButton2Click. Only then come the protected eventFilter and closeEvent, and a private section that holds CreateControls, CreateMenu and CreateToolbars. The comment above the class explains the public controls as a designer-form habit for writing results back. Since the class already implements kalvenor::MainWindowPort and UserPort, that reason is stale. I will move the protected overrides up and open the private section before ControlBar1, so the controls become private alongside the build helpers. I prefer this to keeping the controls public and only fixing the comment, because public fields invite callers to bypass the ports again. Anything outside TForm1 that still reaches a control member directly will stop compiling, so I need to look at the other windows and the tests. Tests should find the controls by their object names, which the rewritten comment promises.

While I'm here, I'll rename the signals closedUp, datasetModelChanged, editRefused, readOnlyChanged and tableChanged to the capitalised style. That means updating each emit, each connect, and the DatasetTableModel comments that name them. TableChanged on the model now shares a name with DatasetGrid's slot; that is fine because they are different classes. A test should check that the ClosedUp connection still reaches ComboBox1CloseUp, including for an empty box.